The editor does not work with the desktop's primary selection. Selecting text with the keyboard, the mouse, a double click, Select All or a find does not offer that text to other programs, and there is no Select All command with Ctrl+A. X11-style users expect both: what they select is offered as the primary selection, Ctrl+A selects the whole document, and the usual Ctrl+C/X/V keys work.

Right now ExecuteCommand runs the whole routing chain in place. It tries HandleFocusCommand first, then main_commands_, then the document commands. Any early return along that chain would skip work I want done after every command. So I am moving the chain into RouteCommand and having ExecuteCommand call it and then call OfferSelection. That way every command path, including Select All, a find and whatever the right-click menu runs, ends by handing the active window's selection to primary_offer_. Patching each command one by one would miss some of them. I also register kSelectAll in BuildDocumentCommands through SelectAllInView, which sets the selection to the range 0 to GetTextLength and marks it reversed when the text is not empty.

The keyboard and mouse paths call OfferSelection themselves. The middle click only pastes and does not offer anything. Calling OfferSelection on every command probably relies on the offer object skipping updates when nothing has changed, and that needs a look. Tests should check two things. First, Ctrl+A selects the whole text and hands it to the primary selection. Second, a command that HandleFocusCommand consumes still ends in an offer.